The zoom code, the annotation re-layout and the picture loader are all tied to the main form. They take the whole form, include its header, and the zoom file also registers the menu commands of the zoom menu group. Because of this, none of them can be reused or tested without building a full main window, and the main form ends up at the centre of most dependencies. The zoom, annotation and loading code should depend only on the data they actually touch. Every zoom menu item, "座標データ表示" and "デフォルト" must behave exactly as they do now.

The zoom file now does two jobs. It computes and applies zoom, and it registers commands. registerViewCommands wires the zoom menu presets, the fit and actual-size items, "画面上で実物大" (which first offers an unmeasured screen its self-check through offerScreenCheckOnce), and the axis and default commands that come from the display toggles. This is why the file includes ScreenCheckDialog and DisplayToggles, even though nothing about zoom maths needs them. ApplyZoom also calls subDisp_Object(form), so the annotation redisplay has to include frmMain just to read four things from it: annotations, live, LayoutZoom and ZoomFactor, plus the platform for its error message.

My plan is to take command registration out of this file. The wiring belongs with the other menu wiring, so it will move to wherever the form registers its commands; I still need to check where that is. The moved code still calls zoomKeepingTheCentre and checkZoomItem, which are currently private to this file. I will declare them in the header and keep their behaviour as it is: checkZoomItem resets the view checks and then checks only its own item, and zoomKeepingTheCentre zooms about viewCentre. checkZoomItem's definition has to sit after ResetViewChecks, or ResetViewChecks has to be visible through the header before it uses it. Once registration is gone, the ScreenCheckDialog and DisplayToggles includes can go too. ScaleValues and PaperSize now come from the document area, so those include paths change as well.

For subDisp_Object, I could pass a small context struct instead of the form. But only four data members and the platform are used, so explicit parameters are plainer. LayoutZoom has to be passed by reference, because redisplay sets it to ZoomFactor on success. ZoomFactor can be passed by value. The header then only needs forward declarations of AnnotationStore and LiveObjects plus the platform header, and no longer needs frmMain. ApplyZoom passes form.annotations, form.live, form.LayoutZoom, form.ZoomFactor and form.platform.

The same idea applies to the picture loader. subMapDraw writes several form fields (pictOrg, pictMapPx, pictureOnCanvasMm, pictMapHasPicture) and calls relayout, so it is really form logic. It should live with the form, leaving loadPicture free of frmMain. Its callers will need to reach the relocated version, which I still have to check. The label editing code in the same area gets the same treatment: it works on the editing state rather than the form, and reads menus, defaults, annotations, EditTarget and labelGrab from that state.

Edge cases stay as they are. redisplay throws ScaleFailure when LayoutZoom is 0.0 and when the ratio is not finite. subDisp_Object catches that and shows the same "subDisp_Object():ｴﾗｰ番号" message. In the failure case LayoutZoom is not updated, and any scaling already done stays done. Passing by reference must keep exactly this: on failure the form's LayoutZoom keeps its old value. The "画面上で実物大" command must still skip the screen-check offer when pictOrg is null, and still set realSizeOnScreenChosen before zooming.

Tests should call subDisp_Object with a bare AnnotationStore, LiveObjects and a fake platform, without building a form. After a successful call, geometry should be scaled by ZoomFactor / LayoutZoom and LayoutZoom should equal ZoomFactor. With LayoutZoom at zero, the call should show one message and leave LayoutZoom at zero. At the command level, each preset should check only its own item and zoom to its factor, for example mnuDisp200 to 1.25 and mnuDisp80 to 0.75. mnuDispOrg should reset ZoomFactor to 1.0 and clear pictMapHasPicture after the move.